At the Hard level the search spends most of its time on leaf positions: for every leaf move it copies the whole board, plays the move on the copy and then scores all 64 squares, even though the move changes only a handful of them. Leaves make up the great majority of the moves searched, so this is where thinking time goes. Leaf scoring should become much cheaper. Every leaf must still get exactly the score that the fully played board would get, in both rule variants, and malformed move strings must behave as they do now.

Today `score_move` calls `tree.play` first and only then asks `is_leaf`. For a leaf, `BoardTree::play` copies `before` into the depth's scratch slot and calls `play_move`, and `evaluate` then runs `fast_evaluate` over the new board. Both the copy and the 64-square evaluation run for every leaf. For red or blue that score works out to `kEvenScore` plus or minus red's material lead, and a move only changes the squares it leaves, lands on or clears. So a leaf's score can come from the parent's lead plus a correction over those few squares.

I am changing the `Tree` contract in `score_move`. The leaf test needs nothing from the position, so it moves ahead of `play`, and `evaluate(after, side)` becomes `score_leaf(depth, before, move, side)`, which may skip building the board. I could have kept `play` and only compared the old and new boards to get the change in lead, but that keeps the copy and `play_move`, which are much of the cost. I could also just make `fast_evaluate` faster, but it would still touch 64 squares. The test trees have to follow the new contract. `UniformTree` now records its depth in `score_leaf` too, since leaves no longer pass through `play`. `ScriptedTree` keys its statics by the move, because no node is built. `budgets_of_leaves` looks unused, so it can go.

For the incremental lead I gather the touched squares into a 64-bit mask. That covers the start square, each landing square, and the squares each step clears. In the Greek variant (`variant == 0`) a step clears the square just behind the landing. In the other variant it clears every square strictly between the two ends along the row or column. For a plain step those squares are the start square or empty squares, so adding them to the mask changes nothing. Every touched square ends empty except the last landing square, which holds the moving piece. The piece is crowned if it is a red man ending on row 0 or a blue man on row 7. I subtract each touched square's old value and add the final piece's value. This needs the per-square contribution, so the material file has to export `red_lead` and a new `red_lead_of(piece, square)` from its anonymous namespace, with matching declarations in its header.

The parent's lead should not be recomputed for every sibling leaf. I cache it for each depth. `play` clears the flag for its slot, and `lead_of` fills the cache on first use, but only when the board really is that depth's scratch slot. The root board and anything past `kRootDepth` get a plain `red_lead`.

Edge cases. `move_at` first trims the string as it does elsewhere. A move shorter than four characters or of odd length, an unparsable square, a step that goes nowhere or a diagonal step counts as malformed. Playing such a move leaves the board as it was, so the lead stays the parent's. For a side letter other than red or blue, `fast_evaluate` is not a simple lead, so I fall back to `play` and `fast_evaluate`. `moves_searched` and `static_evaluations` must still be counted on both paths.

The test should run real games in both variants and take every listed move, pruned and unpruned, plus odd strings such as empty, `a1a1`, `a1a2a`, `z9a1`, `h8h1` and `e5e5e6`. For each, `evaluate_move` at budget 0 must equal `fast_evaluate` of the played board for both sides. The test should also check one ply deeper, where the replies are leaves scored against a cached parent lead, so that a stale cache would show up.